The ECU simulator is hard to drive and inspect from a command-line front end. Faults cannot be named in text, log entries have no standard printed form, and nothing reports the log live while it runs. The rules for SilenceAfter, LineDrop and the reply-spoiling faults are vague: whether handshake bytes count toward the frame count, and whether the handshake is still answered under a fault. A caller cannot tell whether the line has dropped. Bytes the simulator did not understand look like real commands in the log. The pacing tolerance is fixed, and the log grows without limit.

I want these behaviours defined, inspectable and configurable. Fault names on the command line are "none", "silence", "silence-after", "partial", "bad-trailer", "wrong-echo", "garbage", "line-drop" and "refuse-store". The forms "silence-after:N" and "line-drop:N" take a frame count.

Today cEcuSimulator's header offers SetFault with a comment saying only that afterFrames counts frames received from now on. The options carry just the paths and a Seed. Each sSimLogEntry holds direction, bytes and a PacingViolation flag. The pacing threshold is fixed somewhere in the implementation. There is no way to turn eSimFault to or from text, to print an entry, to see log lines as they happen, or to ask whether a LineDrop has taken effect. A CLI wrapper would have to copy all of that and guess at the semantics.

I add three free functions: FormatSimLogEntry, SimFaultName and ParseSimFault. They are free functions rather than members because the CLI and tests need them without a running simulator. ParseSimFault accepts "NAME" or "NAME:N". N is allowed only for silence-after and line-drop, so "partial:3" must be rejected. I expose PacingToleranceMs, defaulting to 2.0 ms, and MaxLogEntries, where 0 means unbounded, as options and not as setters. The tolerance is a setup choice. A bounded log keeps long runs from growing memory, keeping the newest entries.

The SetFault comment now pins down the semantics. Handshake bytes do not advance the frame count. A silent ECU answers nothing, and the frames it ignores have no effect on the engine model. The reply-spoiling faults leave the handshake answered, so a program gets connected before it meets the fault. LineDrop with 0 drops at once; with N it drops right after the reply to the N-th frame. The implementation probably needs checking against each of these, especially the frame counter and handshake handling. LineDropped() reports the closed state until Reopen.

The new Note field marks entries that were not understood: ignored bytes, wrong trailers, incomplete frames. Commands() and Received() must skip those entries, and Note's text must be appended when an entry is formatted. The log listener runs on the serving thread or the caller's thread, so the implementation must not call it while holding the log mutex. Otherwise a listener that calls Log() would deadlock.

Tests should cover these points:
- ParseSimFault round-trips every name and rejects a count on the wrong fault.
- FormatSimLogEntry gives the arrow direction, with PACING and the note appended.
- SilenceAfter:2 ignores the handshake when counting.
- LineDrop:1 drops after the first reply, and LineDropped flips.
- MaxLogEntries trims to the newest entries.
- Noted entries are excluded from Commands().